The scan dialogs of the AOR receivers (AR5000, AR8000, AR8200) each carry their own copy of the same code. Each one wires the "search / memory banks / VFO" kind buttons, shows which kind is chosen, and, where there are link boxes, ticks and wires them for the chosen kind. The copies have already drifted apart. Two of them guard against their own updates with a flag and one does not, and the AR8000 dialog shows the kind as a plain bank/not‑bank choice. I want one shared behaviour for all three, so that a fix to scan‑kind or link handling lands everywhere at once.

At present each dialog derives straight from PanelDialog. RAR5000 and RAR8200 each define a ChooseKind(int) that maps 0/1/2 to Search, MemoryBanks or Vfo and calls Refresh. RAR8000 has a ChooseKind(bool) that picks between MemoryBanks and Search. RAR5000 and RAR8000 set a filling_ flag around ShowSettings and return early from ChooseKind (and from BanksChanged in RAR5000) while it is set. RAR8200 has no such guard. Its Wire comment says that only the operator's input raises these events, and that setting controls from the panel raises none. If that holds for the UI layer, and it probably does for all three since they use the same controls, then filling_ guards against nothing. I can drop it, and the member declarations in the two headers go with it.

I want a common base between PanelDialog and the three dialogs. It gets WireKinds and ShowKind for the kind buttons, plus ShowLinks(links, letters) and WireLinks(links, letters, optional after‑callback) for the link boxes. The shared link code checks a box when its letter is in ScanSettings.ChosenLinks() and calls ScanSettings.Link on a click, which is exactly what RAR8000's ShowLinks and its Wire loop do now. RAR8200 differs only in sending the links to the receiver after each click, so I pass panel_.SendBankLinks as the callback rather than keep a separate OnLinkBox. RAR5000 keeps its memoryBoxes and searchBoxes and BanksChanged as they are, because those lists work differently and are not single‑letter links. Putting this in a base class fits better than a free helper, since the kind buttons (diapscan, bankscan, VFOscan) are members of each form and the handlers need panel_.ScanSettings and Refresh.

The AR8000 form has no VFOscan control that I rely on here, and its old ShowSettings checked diapscan for anything that was not a bank scan. So the shared ShowKind and WireKinds have to cope with a form that has only two kind buttons. I still need to check how the base reaches the buttons and the settings for each form. In RAR8000, the local `bank` in ShowSettings stays, because modscan and the mode filter still use it.

Tests should pin down the following. Clicking each kind button sets ScanSettings.kind and refreshes on all three dialogs. Showing the settings checks exactly the button for the current kind and ticks exactly the link boxes whose letters are in the chosen kind's links. Ticking a link box updates ScanSettings on RAR8000, and on RAR8200 also sends the links. Showing the settings does not write anything back into ScanSettings.